Unpacking and importing modpacks can leave the launcher in a bad state. Reading a file reads whatever the path names: a named pipe hangs the reader, and a link to an endless device grows memory without bound. Copying onto a nearly full disk can leave a half-written target or a stray temporary file. Names taken from an archive are not checked before they become file names. Scratch folders left by a killed import stay in the cache for good. File reads and copies should fail cleanly with a clear reason, and leftovers of dead processes should be cleared.

The file layer treats any path it can open as a plain file. A read of a FIFO blocks until some writer appears, and a symlink to /dev/zero never reaches end of file. A directory gives an error only late, or a confusing one. I want one rule for the whole-file reader: take only regular files, after following symlinks, and take them only up to a size limit the caller gives. Anything else reads as nothing, with errno saying why. EINVAL is for "not a regular file". EFBIG is for "bigger than the limit". ENOENT passes through for a missing path. The limit is inclusive, so a ten-byte file read with a limit of 10 succeeds and with 9 fails. A link to a regular file reads like its target. Calls with no limit argument still have to compile, so there is probably a default.

For the reader I plan to open with O_NONBLOCK and check fstat before any read. Calling stat first and then opening leaves a gap in which the path can change, and opening without the flag is what blocks on a FIFO. The size check should also cap the read itself, because a file can grow between the fstat and the read.

Copying should be all or nothing. I write into a temporary file in the target's directory and rename it over the target only after the last write and the flush succeed. The target gets the source's permission bits. On any failure the temporary file is unlinked and errno is kept, so ENOSPC reaches the caller. The source gets the same regular-file check as the reader, so a FIFO source fails at once and never waits for a writer. To test ENOSPC honestly I need a small filesystem, and a 64k tmpfs through ScratchFs fits. Not every test environment can mount one, so that test skips with the reason instead of failing.

Names that come out of archives need a single check before they become path components. I reject the empty name, ".", "..", any '/' or '\\', NUL, and control characters such as ESC and newline. The NUL and control cases matter because they cut a C path short or garble terminal output. I accept Cyrillic, spaces, brackets, '+', names with an inner "..", and dot-files, because real mod and world names use all of these.

For stale scratch folders, fs_is_unique_name already recognises the "<pid>-<n>" ending that fs_unique_name writes. I split that parse into a helper that also returns the pid, and it gives -1 when the pid part is longer than ten digits, so atoll never overflows. A remover then walks a directory and deletes only the entries that start with the given prefix, whose rest is exactly "<pid>-<n>", and whose pid is no longer running. It keeps a name with no serial, a non-numeric pid, another prefix, or an extra dash part such as "-1-2" (whose part after the pid is not all digits). It also keeps any folder of a live process. The test takes a finished pid from ended_process_id() and uses getppid() for a live one.

Other code has to follow. The modpack import should call the remover on the cache at its start, and its tests should check that a dead import's unpack folder goes while a live one's stays. The archive code gets sharper error texts, and its tests are being extended for overlapping and truncated entries, so the expected import messages change with it. The new fs tests pin down each errno, the inclusive limit, the untouched target and the lack of leftover files after a failed copy, the kept mode, and exactly which folder names the remover deletes.